The end-to-end test for the live connection flow only covers the happy path, where a valid account connects at once. Three behaviours the panel is supposed to have go unchecked. Clicking connect with an empty account should be refused with a clear error and a hint. An account that is not live should show a waiting state with the retry delay, and that attempt should be cancellable. An update check while a live is connected should be postponed, not run. These paths need regression coverage so future panel or agent changes cannot silently break them.

The test today drives the panel through the scripted Node agent embedded in the test file. That agent answers every `connect` command the same way: it logs "agente pronto", reports `validating`, then reports `connected` with a session and room id. The test sets `#live-account` to `@Ana.Souza`, clicks connect, and checks the "Ao vivo" status, the ok class, the button states and the saved config. Nothing exercises the refusal, waiting or cancel paths, and nothing checks how the update check behaves during a live.

To reach the waiting state I need the fake agent to branch. The smallest change is to special-case one account name, `fora_do_ar`, before the generic connect branch. For that account the agent emits `validating` and then `waiting-live` with `retryInMs: 15000` and never connects. Keying on the account keeps the script stateless and leaves the existing connected path untouched for every other account.

The test then runs two phases before the current happy path and one after it. First I click connect with the field untouched and wait for the status to carry the `error` class. I assert the exact text, which joins the message "@ obrigatório para conectar; recebido vazio." with the hint about entering the @ of the live. This checks that an empty account is refused before anything reaches the agent. Second I connect `fora_do_ar` and wait for "Aguardando live". I assert the full line "Aguardando live · @fora_do_ar · nova tentativa em 15s", which pins both the echoed account and the conversion of 15000 ms into seconds. While waiting, both cancel and disconnect must be enabled. Clicking cancel must return the status to "Sem live" and disable disconnect again.

One subtlety is the config check. The old predicate accepted any non-empty account. Now that `fora_do_ar` may get saved first, that predicate could match the wrong value, so I tighten it to wait for "Ana.Souza" exactly. The empty-account click could also touch the config, which is another reason to match on the specific value.

After the live is up I switch to the `geral` tab and click `#updates-check`. The status should read "adiada: live conectada: atualização adiada até desconectar" and carry the `error` class. I read that text right after the click without a waitFor, which assumes the postponement is set synchronously by the panel. If that proves flaky I would wrap it in a wait. I also check that the `#account` field on the general tab shows "Ana.Souza", confirming the connected account is reflected there.

The wording of these messages, the cancel behaviour and the update-postponement logic live in the panel and bridge code. That code probably also needs adjusting, or at least a look to confirm the texts match. The test should pin the exact strings, the button enable and disable states in each phase, and the saved account. A regression in any of these would then show up here rather than in front of a streamer.